The report page can only show one run, so comparing two runs means flipping between two browser tabs. `quillon-sim report` should also take a second run's saved events file and put both runs on one page. The second file must only be read, never written over.

Today reportCommand takes one events path and the page path. It declares the events file as read and the page as written in an OutputPlan, checks that the output can be written, and then hands both paths to writeReportPage. To let the report subcommand take a second, optional events file, I pass it through as a new parameter after events. When it is given, I also declare it to the plan as a read under the same "the events file" label. That way plan.check still refuses a -o that would overwrite either input. I only add it when it is non-empty, so the one-file case behaves as before.

writeReportPage gains the compare argument. Since the run path also passes compare there, it goes after error, not in the middle. The template's COMPARE slot gets "null" when no second file is given. If the second file is bad, the error comes back the same way as for the first: file:line, exit 2. A test should check that -o is refused when it names the compare file, that a broken compare file gives exit 2, and that the page still works with no second file.